The screen check that decides whether the fire is drawn right always scans the whole screenshot. A test that cares only about one region, such as a preview window or part of a monitor, cannot limit the check to it. I want callers able to restrict the check to a chosen rectangle, with the whole-screen check kept as the default.

Today LookAt walks every pixel from 0 up to shot.width and shot.height. Pixels inside the fire rectangle are checked for fire colours, and lit pixels anywhere else count toward litOutside. So anything lit elsewhere on the screen, outside the part a test is interested in, ends up counted in litOutside. I am adding an overload that takes an area rectangle and loops from area.top to area.bottom and area.left to area.right, using the same half-open bounds as the inside test. The existing two-argument LookAt becomes a call to it with RECT{0, 0, shot.width, shot.height}, so current callers should behave as before. An overload is better than a default argument because a RECT default cannot depend on the shot. The comment on litOutside in the header needs to say "elsewhere in the area" from now on.

Callers must pass an area that lies within the screenshot. Nothing clamps it, and whether shot.At tolerates out-of-range coordinates still needs a look. I am also moving the include path from reliability/ to support/, in line with the other test files. A test should pin down that lit pixels outside the given area are not counted, and that the whole-screen overload still gives the same counts as before.